Two things behave wrongly on our forms today. A MouseMove handler, on a window's own surface or on a control such as a label, button or picture box, only fires while a mouse button is held. The original runtime raises MouseMove whenever the pointer moves, with a button value of 0 when nothing is held, and hover code depends on that. Separately, showing windows under a headless platform such as offscreen, which we use in tests, prints "This plugin does not support raise()", tool windows included. That noise should go away while every other warning still gets through.

Move events come from Qt, and a widget without mouse tracking only gets mouseMoveEvent while a button is pressed. So our forms and controls probably never turn tracking on, or turn it on only in some cases. The fix is to enable tracking on any window or control that has a mouse-move handler. Form_MouseMove is a virtual override and the controls hold a MouseMove callback, so both kinds need coverage. I still need to check how each control forwards the event. A label especially may not receive mouse events the way the others do, so it needs its own test case.

The warning is Qt's doing, not ours. Qt raises every tool window it shows, and offscreen and minimal have no window stacking, so each raise warns. Stripping the tool flag would change how windows behave on real desktops, and guarding our own raise calls would not help because the call happens inside Qt. A logging rule is too coarse because this message is probably not in a category we could target. I will install a message handler that drops exactly that warning text, only when the platform name starts with "offscreen" or "minimal", and passes everything else to whatever handler was there before.

The tricky parts are in the chaining. The filter gets installed from the Form constructor, so it runs many times. It must never record itself as the next handler, or it would loop into itself. If a test or the app installs its own handler and a form is constructed after that, the filter must sit in front of that newer handler and forward to it. The previous handler is stored atomically, since messages can come from other threads.

The tests should pin both behaviours. For mouse moves, a window with a label, button and picture box gets a buttonless move at a point over each control and at one over the bare surface. The most recent handler call must name the widget under the pointer and report button 0. I check the last entry rather than an exact count because passing over other areas can fire earlier events. For the warning, the test installs a capturing handler and then shows, hides and re-shows a tool window through both Show and the plain Qt show, plus an ordinary form. It then emits one warning of its own and expects that to be the only message captured.